The range-for loop in the sample-barrier test wraps its braced initializer list of collide-object kinds awkwardly: the list starts on the loop header line and spills onto a second line. It should be reformatted to the project's line-wrapping style so formatter checks pass and diffs stay clean. Behaviour must not change.

In TheSampleTrackHoldsEachBarrierOnce, the loop declares `ECollideObjectType kind` and iterates over a braced list of six kinds: ECO_BoundingVolume, ECO_BoundingCylinder, ECO_OneWayLine, ECO_SoundPlayer, ECO_Ramp and ECO_Trigger. For each it expects `kinds[kind]` to equal 1. The list opens on the `for` line and its last two entries sit on a deeply indented continuation line. That is probably not how the configured formatter lays it out, so a format check would flag the file. Nothing is wrong with the logic itself.

I will break right after the colon and put the whole initializer list on one continuation line that fits the column limit. I could split the list into a named local array, but that changes the code rather than only its layout, and it is not needed. The elements, their order, the `EXPECT_EQ(kinds[kind], 1) << kind` body and the separate `ECO_HippoBelly` check stay exactly as they are. No new test is needed. The existing assertions still have to pass unchanged, and running the formatter over the file should report no further edits.